When slots are reordered (moved to the front or back, deleted, or compressed), an open layout window's per-slot editors stay attached to the old slot numbers. They end up editing whatever object now sits there, and an editor whose object was deleted is never closed. A compression does not even keep the selection on its objects, and a save writes the slots without compressing them first. The layout's extra text (a ticket's stub side, a bingo set) should also live on the layout document and be saved with it, so changing it counts as a change.

Today `followSelection` walks the slots in their new order, skipping the deleted slot and any empty ones, and renumbers `NSELEDIT` and `NSELIMAGE` so the selection stays on its objects. `MOVETOFRONT`, `MOVETOBACK` and `DELETEOBJECT` call it before changing `ALAYOUT`. That is the only thing that follows a move. Nothing outside the document learns which object went where. `COMPRESS` just calls `ALAYOUT.COMPRESSLAYOUT_()`, so even the selection is left behind when free slots are squeezed out.

The loop in `followSelection` already computes the full mapping, since the running counter is each object's new number. I'll record `from[next] = old` while it counts, return that vector (sized `LayoutSlots::Count`, zero for free slots), and pass it to a callback the window can set. Each operation reports only after `ALAYOUT` has been changed, so a receiver sees the new layout when it rebuilds its editors. A plain `std::function` member fits how the document is used in tests and keeps it free of any window type. I'd rather report the old number for each new slot than a list of (old, new) pairs, because a window can then walk its slots once: move each editor along, and let go of any editor whose old slot no longer appears. The slot-1-to-4 loop that `DELETEOBJECT` builds inline becomes a small helper, because `COMPRESS` needs the same identity order.

For `COMPRESS`, the identity order with nothing gone yields exactly what compression does: used slots in order, then free ones. It should report only when something actually moves, meaning some used slot's `from[k]` differs from `k + 1`. Otherwise every save would make windows reshuffle for nothing. Out-of-range `n` in the move and delete calls should still go straight to `ALAYOUT` without following the selection or reporting. I'll restructure `DELETEOBJECT` with an early return to match the others. A deleted selected slot still clears the selection to 0, and in the report nothing maps from the deleted slot, so its editor goes away.

The save should compress before handing `&ALAYOUT` to the request, so stored layouts have no gaps. Because that runs through `COMPRESS`, windows are told if slots shift. Whether compressing before the view-only check is fine still needs a look. The extra text moves onto the document as an optional `XTRA`, where none means the record's is left alone. A setter marks the layout changed only when the text differs, and a `SAVE` overload without the `xtra` argument passes `XTRA` through. With that, `MARKCHANGED`'s comment narrows to dialogs that count as a change without changing anything. Callers that kept the stub side themselves probably need updating.

The existing selection test can pin the report. Each case produces exactly one report of length `LayoutSlots::Count`. The first four entries match the expected old slots, for example {3, 1, 2, 4} after moving 3 to the front and {1, 2, 4, 0} after deleting 3. Entry five is 0. For compression, a document with objects in slots 1 and 3 reports {1, 3, 0} once, and a second `COMPRESS` reports nothing.